Every place that needs the label catalogue must work out for itself where it lives: the folder named in the settings or the environment, plus the user's own products file. A command-line listing of label products should see exactly the catalogue the program uses, without loading country data first.

Today the header only offers LoadLabelCatalogue(folder, userFile). Each caller has to read the setting, turn it into a folder through LabelCatalogueFolder (which probably also looks at the environment and falls back to the installed glabels-data folder), and build the path of the user products file. Doing that twice invites drift. So I will add one entry point that takes the TZkIniFile and the data folder. It reads kKeyLabelCatalogue from kSectionGeneral, resolves it with LabelCatalogueFolder, and joins kUserLabelProductsFile onto the data folder. A forward declaration of TZkIniFile keeps the header light, and the source includes the settings headers. An empty setting should still fall through to LabelCatalogueFolder's default. A missing user file stays harmless, as before.

For the command line I will split CliSession::open so that openSettings can run by itself. A catalogue command can then load settings and overrides without CountryData. The sheet helper stops including the catalogue header. I will also turn LabelProductSummary into LabelProductColumns, so a list can show brand, part, description, paper, size and grid as separate columns. Any remaining callers of the summary still need a look. Tests should check that a settings file naming a folder, together with a user file in the data folder, yields products from both. They should also check that an unset key uses the default folder, and that a missing folder reports the missing-catalogue problem.